When a pupil writes a substitution row (the measures row) in a different order from the equality above it, the hints are wrong. They blame a box that some other order would accept, and they talk about "the angle above at this place", which confuses the pupil. The row accepts its terms in any order, so the feedback should do the same. When a box really is at fault, the hint should say what the whole line is missing, not what sits above that box. Some calculation mistakes also get no specific hint today: the 2 written after the measure in a product, the wrong operation sign, and an entry that starts with "=". Each of these should get its own message.

Right now DiagnosisText maps each Fault to a message chosen at most by the box or the entry. MissingMeasure, MeasureOfUnknownAngle and the default branch of WrongMeasure all assume a one-to-one match between the box and the angle in the same place in the equality above. NotTheAngleAbove goes further and tells the pupil to keep the same order. Since the rows take their terms in any order, that hint is simply false, so I'm dropping the case along with its message.

The findings side is being changed to read a refused row through its best placement. When a faulty box's target is not the angle written above it, the finding will carry a flag, aboveIsAnother. In the text, I branch on that flag and pick the "InRow" variants: kMissingMeasureInRow, kMeasureOfUnknownAngleInRow and kWrongMeasureInRow. These talk about what is missing from the line. I keep the original messages for when the target is the angle above, because there "à cette place" is still true. I branch inside DiagnosisText rather than adding new Fault values, because the fault is the same and only the wording depends on position. This also keeps the Fault enumeration and its other uses stable. The special boxes in WrongMeasure (Calculation, SideCommon, ConclusionMeasure) keep their own messages and never look at the flag. For the calculation box I add three cases: ProductOrder, OtherOperation and StartsWithEquals. Each maps directly to its hint, next to OperatorSign. I still need to check that the findings code fills the placeholders these hints use, such as {signe} and {attendu}.

Tests should cover swapped measures followed by a computed value where a name belongs. They should check that the value gets the "at this place" wording while the swapped 70 is not blamed. A name written first with a wrong measure after it should give the InRow WrongMeasure text without "à cette place". Another name should give the InRow MissingMeasure text. Nothing should produce NotTheAngleAbove any more.